When the sign-in or account request is refused, or the account answer is not valid JSON, the service's reply is written to qt.log exactly as received. Some services echo the request back, so the password, the client secret or the bearer token can end up in the log. The log should still say which step failed and with what HTTP status, and keep enough of the reply to explain the failure. It must never contain a password or token value, whether the echo comes as JSON, form text or a header line.

Today each failure path in login, such as the refused token request (OAUTH 204 for a 401, OAUTH 302 for a 400), the refused account fetch (API 201) and the unparsable account body ("JSON data returned invalid"), logs the response body whole. The code does not filter that body. It just appends it, so whatever the service reflects back lands in the log. A reply that echoes the grant, or an `Authorization: Bearer` line, carries the password or the access token straight into qt.log.

I don't want to guess at each call site which fields might be echoed. Instead, every one of these paths should log through one summary of the answer, probably the `AnswerSummary` helper. It keeps the status and the byte count, masks the values of secret-looking keys in JSON, form, header and quoted text, cuts a long body and drops newlines. The lines keep their existing prefixes and a "status N" part, so anyone grepping for "OAUTH - 204" still finds them. The masking has to handle awkward values: the test password contains a space and an escaped double quote, so a masker that stops at the first quote would leak the tail. Form echoes end at `&` or at the end of the text, and header echoes have to mask everything after `Bearer`.

The test should run a real Authenticate against the fake service, once for each failure path: JSON echo on 401, form echo on 400, a 403 on the account fetch that echoes the header and the password, and a 200 account body that is not JSON. For each, it checks that the expected log line with its status is present. It also checks that neither the password fragment nor the access token from the grant appears anywhere in the captured messages. Each case needs a fresh log capture and a fresh module so that nothing carries over between cases.